The round-trip test for patch formats does not yet reach several corners around the offset that IPS reserves for its end marker. Missing cases: a target truncated to exactly that size; a run of one repeated value starting at that offset; and a long changed span, written as a run or as plain bytes, that gets split into chunks so its second chunk starts there. Each of these could produce a patch that ends early or applies wrongly, and the test should prove that applying the patch to the source still gives the target.

Today each Case can force at most one extra changed byte through forcedChange, and everything else comes from changed() scattering random ranges. That is enough to put a single change just before or at the EOF offset. It cannot make a long stretch where every byte differs, and it cannot make that stretch one repeated value, so the writer's run encoding and its chunking of long records are never pushed onto the reserved offset. Random ranges will essentially never line up there by chance.

I'll give Case a half-open span [spanFrom, spanTo) and a spanIsRun flag, both defaulting to an empty span so the existing cases stay as they are. For a run, the target bytes become 0x01. Before the target is derived, the source bytes in the span are zeroed, so no target byte there matches its source and the run is never broken up. For a plain span, each target byte becomes the complement of its source byte, which always differs and gives varied values rather than one value. The span is applied after forcedChange, so it wins if they overlap. For the "second chunk" cases, the span starts at kEof - 0xFFFF, so a maximal first chunk of 0xFFFF bytes would leave the next chunk starting exactly at kEof. I expect the writer to chunk at that size, but I still need to check that. Truncation to exactly kEof needs no span; only the target size changes.

The test should pin down that for every such case the BPS patch, and probably the IPS patch checked further on, applies back to exactly the target. It should not pin the particular encoding the writer picks to step around the marker.